The level format's status codes also cover things the format knows nothing about: a file that cannot be opened or saved, an output path that holds another file which is kept, a name too short to derive an output from, an output already claimed by an earlier level of the batch. These belong to the file handling and the batch, not to the level format, and they tie the format layer to those concerns. The format should own only its own outcomes. Every level outcome should still travel in one status, and the report should still give each one the same message, cause, kind and list text as it does today.

The report keeps one table, kOutcomes, with one row per code, and row k is the outcome whose code is k. Today it has 15 rows in the enum's order. A static_assert checks each row's index against its code and also checks that the size equals kChecksumMismatch plus one. kindOf and listOutcome switch over every code. listRow compares against kCannotOpen to print "-" for the size, and levelCause compares against kOutputTaken to decide whether the cause names the output path. notLevelReason reads otherVersion() and Status::kNoVersion from the status, and the converted case reads outputChange().

The file and batch outcomes are leaving the format's enum. The other layers will append their own codes starting at a sentinel at the end of that enum, so one Status can still carry any level outcome. Those codes become constants in a header the report layer owns. The same header will provide the constructors, the version word of a file at the output path, and the OutputChange of a converted level. So the report uses those codes without the enum scope, reads the detail through otherVersionOf and outputChangeOf, and compares against the library's kNoVersion instead of Status::kNoVersion.

I considered giving the report its own enum and wrapping the format status in it. That would split every caller in two, and the whole report is built on indexing one table by one code. Extending the numbering past the sentinel keeps that table intact. Its size becomes the end-of-codes constant, and its rows run through the format's codes first and then the layer codes in their order. kChecksumMismatch therefore moves up to sit right after kOutOfMemory. With the array sized by that constant, the size half of the static_assert no longer adds anything. The per-row check that code equals index still catches a missing or misordered row, so I keep the loop and reword the message to speak of the codes' order rather than the enum's.

The switches need care. The moved codes are not enumerators of ErrorCode, so as case labels they would probably draw case-not-in-enum warnings. I test them with plain comparisons before the switch: kCannotOpen and kNameTooShort give kUnreadable, and the four save-side codes give kUnsaved. kindOf has no default, so the sentinel itself needs a case to keep the switch exhaustive. That case breaks to the final return of kDamaged, which also covers any value the switch does not name. listOutcome keeps its default of systemReason, so kCannotSave still reaches it through the default as it does now. The other layer codes get their fixed phrases from early returns with the same wording as before.

The codes' numeric values shift, and the enum gets a one-byte underlying type. If anything stores or prints the raw number of a code, such as an exit status or a saved record, it still needs a look. Tests and callers that use Status::CannotOpen, Status::Done and the rest will have to move to the new free constructors. That includes the level-file tests, which also pick up the new header.

A test should pin down that each moved code keeps its outcome. That means the same heading text and path kind in kOutcomes, the same LevelKind, and the same list phrase. listRow should still print "-" as the size for kCannotOpen. levelCause should still name the output path for kOutputTaken, which is raised at the reading stage, and for the saving-stage codes. notLevelReason should still give the not-a-level-file wording when the version is kNoVersion and quote the version word otherwise. A converted status whose change is kUpToDate should still count as kUpToDate and not kConverted.